A model whose inputs are not finite numbers never stops. If the body weight is NaN or infinite, NaN reaches the states through the initial section without raising any floating-point flag, so the derivative guard stays quiet. Every comparison that should end a step or the run is then false, and the run integrates NaN indefinitely. Such runs should end after their first step as a floating-point error, under every algorithm. The guard runs around every derivative evaluation, so this must not add noticeable per-evaluation cost. Leftover flags from code outside the evaluation must still never count against it.

Today `CalculateDerivatives` calls `FloatingPointStatus::Clear()` before every derivative evaluation. After the evaluation it reads the status, masks out underflow and denormal, and throws "floating point error" if anything above inexact remains. That catches overflow, zero-divide and invalid raised by the model's own arithmetic. It cannot catch a NaN or infinity that arrives without a flag: a quiet NaN parameter or an infinite body weight passes straight through. From then on, every step-control and end-of-run comparison in the solver is false on NaN, so the run never ends.

I want a direct check that the values are finite. Running it at every evaluation would be wasteful, so I run it only when `postStepDerivEval` is set. That is the solver's evaluation after a step, which every algorithm performs, so I get one check per step. `AllFinite` covers the independent variable, the ODE states and derivatives, and the DAE states and residuals. I cannot use `std::isfinite` or a comparison: on a denormal operand those can raise the denormal flag. That would dirty the very status the debug tick reads afterwards. Instead I look at the bits. I mask the exponent field and add one at its lowest bit. The carry reaches the sign bit only when the field is all ones, meaning infinity or NaN. I OR the carries together and test bit 63 once at the end. With SSE2 available I do the same two doubles at a time in a 128-bit register. Null arrays are skipped.

The clearing also deserves a second look, since it costs something on every evaluation. The old post-check already ignores inexact, so writing the status registers when they hold only inexact buys nothing. The new rule is to clear only when something besides inexact is set, and then to test just overflow, zero-divide and invalid through a `Faulted` query.

Code outside the integrator can leave flags in the x87 word as well as in the SSE register. That includes the host and whatever ran between intervals. So the first evaluation after such code checks both registers; later evaluations check only the one double arithmetic uses. The solver sets `outsideCodeRan` on the integrator at the start of every `Step`, and the integrator initialises it to true. The x86 and fenv sides of `FloatingPointStatus` need the matching `ClearUnlessOnlyInexact` and `ClearBothUnlessOnlyInexact` functions, and `Faulted`. On the fenv side the two clears can be the same thing.

Two related cleanups fit here. The solver's `TimeThreshold` and step-size snapping call `std::fmax` several times per step; a small inline `Larger` does the same job. It keeps the property that a NaN operand yields to the other one, which matters because a NaN interval must not turn every comparison false. Separately, `SolveAlgebraicStates` and the `writeNormalData` test in `TraceStep` are trivial, so they move inline into the header. The heavy tracing body stays out of line under the name `WriteTrace`.

Tests should pin down several things. For each condition, raised either inside the evaluation or before it, only overflow, zero-divide and invalid raised inside end the evaluation. Inexact, underflow and denormal pass. Whatever the status held beforehand never counts. Afterwards the status shows exactly what the evaluation raised, apart from inexact. An end-to-end test with body weight NaN, +inf or -inf, under every algorithm number, should finish in the error state sequence before t reaches 0.1. A host-written NaN in a state that no derivative reads should still end the run, since states are checked too, not only derivatives.